The application's exception event sits behind a getter and a setter that only wrap a hidden function-local static. That makes install, restore, clear and invoke read awkwardly. We want it to be a plain, directly assignable process-wide event, and the installed handler and the tests should keep behaving exactly as they do now.

Right now TApplication::OnException() returns a const reference to a static TExceptionEvent held in an anonymous-namespace ExceptionEvent(), and SetOnException moves a new one in. HandleException calls that static when it is set and falls back to ShowException otherwise. InstallExceptionHandler copies the current event into Kept, then sets a lambda that forwards to the installed TExceptionHandler. RestoreExceptionHandler moves Kept back in. The accessor pair adds nothing over a variable, so I'm turning the event into an inline static TExceptionEvent OnException member on TApplication. I'll drop the helper and both functions, and have HandleException test and call the member directly.

Here, install copies the member and assigns the lambda. Restore move-assigns Kept back, which now needs <utility> in this file, and still nulls Kept afterwards. The test fixture and the tests assign the member directly, and clearing becomes an assignment of nullptr. The tests should still pin down that restoring brings back the former handler, that CatchExceptions reports the sender and "Unknown exception", and that a handler which throws does not escape.